When the server's base path points at another program's SQLite file, the server still switches it to write-ahead-log mode, adds its own table and overwrites `user_version` before it notices anything is wrong. A second server started on the same path, or on a base whose file was deleted, can also create or touch files there. The server should recognise its own base, or an empty or new file, before writing anything. It should leave any other base exactly as it found it, with a clear reason. It should refuse to start while another server holds the base, and keep following the base when its name is a link.

Today `ouvrir` closes, clears `horsService_` and goes straight to `ouvrirBase`. The first statement there sets `locking_mode=EXCLUSIVE`, `journal_mode=WAL` and `synchronous=NORMAL` together, so the file's journal mode changes before the server knows whose file it is. Then the schema transaction runs `CREATE TABLE IF NOT EXISTS` and writes `PRAGMA user_version=1`. `premiereVersion` only answers "version 0 with a `joueurs` table". A base belonging to any other program therefore gets the server's table and version stamped into it, and closing may checkpoint a log into it. Nothing in that path reads the content before writing.

I will replace `premiereVersion` with `reconnaitre`, which returns a `Contenu`: NEUVE, PREMIERE, ACTUELLE, ETRANGER or ILLISIBLE. It does one read of `sqlite_master` and the pragmas. The only objects it accepts are the `joueurs` table, `sqlite_sequence`, and the indexes `joueurs_vu` and `sqlite_autoindex_joueurs_1` on `joueurs`. The columns must be exactly id through vu in order, the unique index must cover ipwan, iplan and port, and the version must be 0 or `VERSION_BASE`. An empty `sqlite_master` means a new file. The first version never had `joueurs_vu`, but my check only rejects extra objects, so such a base still passes as PREMIERE, and the schema step then adds the index and marks the rows seen. A foreign base gets a reason naming its version and tables, and the message says it is left as it was. A read failure is ILLISIBLE, with the busy hint added when SQLite reports SQLITE_BUSY.

The ordering is the delicate part. I ask only for the exclusive lock before the first read, so a log of a foreign base in write-ahead-log mode keeps its index in memory rather than in a shared-memory file. I switch on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` during the probe, so that refusing and closing does not copy a foreign log into its base. I switch it off again once WAL mode is ours. Reading a base already in WAL mode can make SQLite create an empty `-wal` file. Before the first read I `lstat` that name, and on refusal I unlink it only if it was absent before and is now a regular file of size zero. That way nothing the other program owns is removed.

A second server is better stopped before SQLite opens anything at all. Otherwise, if the base was deleted, SQLite would create a fresh file at that name. So `ouvrir` first calls `fichiers_.verrouiller`, which takes an flock on a side lock file; in-memory bases skip it. With that lock in place, SQLITE_BUSY no longer points to another server, so the busy message in `executer` should say "un autre programme s'en sert".

`controler` and `recrire` need to follow the name itself when it is a link. The constat now reports a `nom` state, and the log line says whether the link was removed or now leads to another file. The rewrite target comes from `fichiers_.cible(c)` instead of `chemin()`, so the backup copy's name can change. `secours` and `secoursSignale_` therefore become strings. The backup line is logged again when the name changes, and `secoursSignale_` is cleared once the base is written again. The header comments and the `recrire` signature change to match.

Tests should check several things. A foreign SQLite file, including one in WAL mode, must come out byte for byte unchanged, with no leftover `-wal` file. A first-version base must get its rows marked seen. A second server on the same path must be refused with the lock message. The backup test needs to run as another user, in a sticky folder with someone else's entry at the base's name, so that the base's name truly cannot be had. That requires root, and the test skips otherwise.